Under low memory the image cache swaps file textures it believes are unused for placeholders, but it treats a draw as using only the texture bound last. Textures left on other active units, which the draw may well sample, get swapped out. Placeholders on those units are never queued to come back. A WebGL context for an off-screen canvas, which draws through its own child GL context, also has its image uploads land in the main context's bound texture instead of its own. Draws should keep every texture they may sample, and uploads should fill the right context's texture.

Today `drawElements` looks only at `m_current`, the texture set through `setCurrentTexture`. If that texture is unloaded or a placeholder, it clears `unloaded` and queues it for restore; either way it stamps it with `m_generation`. Nothing else counts as drawn. A program can sample from any unit, and the last texture bound may not even sit on a unit the draw uses any more. So a texture on unit 0, drawn every frame while the game binds on unit 1, ages out in `unloadPass`. It becomes a placeholder, and a later draw never asks for it back.

The cache cannot read the program's sampler uniforms, so it cannot know exactly which units a draw samples. The honest over-approximation is every unit in use: for each unit below `unitsInUse`, clamped to `units.size()`, I mark whatever tracked texture is bound as `texture2D` or `textureCubeMap`. Over-marking only keeps a texture resident a bit longer. Under-marking produces wrong pixels. To support this I split the name-to-entry lookup out of `boundTexture` into a private `find(GLuint)`, which returns nothing for 0 or an untracked name. I also move the mark-and-queue logic into `markDrawn`, which ignores null. When there is no current `GLState`, I fall back to marking `m_current` as before.

The upload context is a separate bug with the same consequence. `uploadImage` and `reloadFromFile` pass `m_glContext` to `texImage2DChecked`. For a child context of an off-screen canvas, the texture was bound in the child, which is current at the call. Routing through the cache's own context would fill whatever the main context has bound on its active unit. I want a small `uploadContext()` that returns `GLContext::current()` when there is one and `m_glContext` otherwise, so the upload happens where the binding is and leaves that context current. The header comment on `uploadImage` should say so.

`restorePass` has a subtler flaw. It re-binds `GL_TEXTURE_2D` to `getBoundTexture(activeUnit, ...)` after the loop. Restoring binds each entry to upload into it, and the mirror probably records those binds, so reading after the loop likely yields the last restored texture rather than what the game had. I need to read the active unit's binding before the loop and put that name back afterwards. The new marking makes this matter more, because the draw now trusts every unit's recorded binding. Whether the placeholder swap in `unloadPass` also leaves the binding correct still needs a look; the test will check the binding after the swap.

Edge cases are few. A unit with nothing tracked bound gives null and is skipped. Both targets are checked per unit. A texture bound on two units is just marked twice, which is harmless. `unitsInUse` larger than the unit array is clamped.

Tests should pin down several things. In the GL-level fixture, `draw` must now actually bind the texture, since marking follows bindings. A texture uploaded on unit 0 and one on unit 1 both survive low memory after a draw from unit 1, while an unbound one becomes a placeholder. The active unit's binding, in both `GL_TEXTURE_BINDING_2D` and the mirror, is unchanged after the swap. A placeholder on unit 0 is queued when drawing from unit 1, so the restore count reaches 2 and the real pixels return when memory recovers. At the WebGL level, a child context uploading an image should draw it correctly and keep `hasSource`. The main context's bound texture should keep its pixels, and the child should still draw after switching back.